The services always listen on every IPv4 address (0.0.0.0). An administrator cannot tie SMTP, POP3 and control to one local address. A machine with several interfaces, or one that should answer only on loopback or a private network, therefore exposes the mail services everywhere. qvsetup install should accept a listen address. The install summary should report where the services actually listen.

Today the usage text offers no way to give an address. The summary strings hard-code "every IPv4 address (0.0.0.0)" as the place every service listens, and that is correct only because nothing can change it. Once a ListenAddress setting exists in the common settings, setup needs an option to set it. That option is the usage line "[--listen-address ADDRESS]". The summary also needs a second phrasing, "address %s", used when the setting is non-empty. I keep kSummaryListen for the empty case rather than folding both into one format, because an empty value still means every IPv4 address. The summary just picks one string and passes it where kSummaryListen went before.

Elsewhere, the port-busy check has to probe the same address the services will bind: the one already kept in the registry, else the one asked for. Otherwise a port that is busy on another interface gives a false result. A test should pin two things. A value that is not an IPv4 or IPv6 literal, such as a host name, ends the start with a logged line and never falls back to listening everywhere. A real address like 127.0.0.1 is not reachable through 127.0.0.2.